Two runs of the program can meet on the same undo journal. Then one run may take the other's half-done moves for interrupted ones and "finish" or undo them while the owner is still working. Nothing marks a journal as in use by a live run today. On Windows this needs a way to hold a lock on the open journal, matching what the other platform gets.

File stamps also need to tell "no regular file here" apart from "the system could not say". At present both report the same way, so a failure to stat looks like an absent file.

Today PlatformFileStamp on Windows calls GetFileAttributesExA and returns 0 when that call fails or when the path is a directory or reparse point. A caller cannot tell a missing file from an access error or a sharing violation. I will check GetLastError: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing there" and give 0, and any other failure gives -1. The POSIX side treats ENOENT and ENOTDIR the same way, and the header comment now lists the three results. Callers that test the result for truth would count -1 as success, so I still need to go through every call site. Doing that is outside this file.

For locking I need PlatformLockStream with the header's meaning: shared or exclusive, waiting or not, 1 when the lock is held, and the lock released when the stream closes or the process ends. POSIX uses flock on the whole file. Windows locks are mandatory, so locking the journal's real bytes would block other runs' reads and appends. Those are exactly what must keep working, since a run reads the journal while others append to it. So I lock one byte at a very high offset (OffsetHigh 0x7FFFFFFF) that no data ever reaches. I get the HANDLE with _get_osfhandle and return 0 if it is invalid.

flock can convert a lock in place. LockFileEx cannot, and taking an exclusive lock twice from one handle would just block. So I call UnlockFileEx on that byte first and then ask for the new lock. The unlock fails harmlessly when nothing was held. Between the two calls there is a short window where no lock is held, which is acceptable here. Tests should check that a second process can still read and append while a shared lock is held, that a non-waiting exclusive attempt fails under a shared lock, and that downgrading from exclusive to shared works.